When a session-management test on the simulated bus fails, it is hard to tell from the failure message alone which loss or error the client saw, and in what order. Races such as a late loss report arriving after the next cycle has started can only be worked out by rerunning. A failing test should show what the client logged, so it can be diagnosed from a single run.

The bus fixture's TearDownBus currently resets the manager, tears down the simulated bus, drops the registrar and clears the session-management clock. None of that shows what the client logged. The ordering bugs being fixed around RunSessCycle, where the old reply session's loss report lands while the new cycle destroys the previous management object, depend on timing. When such a test fails, the useful evidence is the client's own log lines. I will add a line capture as a fixture member so it records from the fixture's start. In TearDownBus, before anything is reset, I check HasFailure() and print the captured lines to std::cerr.

Printing the whole log could flood the output on long tests, so I keep only the tail, a fixed 40 lines. I compute the start index carefully so that a shorter log prints from index zero and never underflows the unsigned size. The capture should probably come from the shared log_capture helper. Its typed() accessor still needs a check that it returns a copy I can safely index.

Passing tests must stay silent. The added ClientObjectTest case should show a failure's log tail when it trips.